The receipt entry frame and the code around it read program-wide state through loose globals: the system settings object, the logged-in operator's name and the operator's "print after saving" default. It also pulls these from the admin, app and reports layers. Receipt code therefore depends on modules it should not know about, and it is hard to tell what state it uses. The entry frame should get settings and the current operator from a shared core layer, and grid configuration from the data layer. Its behaviour must stay exactly the same.

Today the entry frame base touches global state in several places. LoadLists compares the payee list with OpName to decide whether the payee defaults to the operator. applySwitchColours reads Sys.editbillcode and Sys.selectphone to set Edit1 read-only, grey it out and colour the phone field and its label red. resetCommonNew puts OpName into BoxSKR and sets CheckBox1 from OpDefaultPrint. PrintPreview checks Sys.repeatprint before it allows a second print. All of this arrives through "admin/systemsettings.h" and "app/runtime.h", and grid config comes in through "reports/gridconfig.h". Receipt code should not have to reach up into admin, app or reports.

I want the settings and the session to sit in core, behind accessors. They are CurrentSettings() for the settings struct and CurrentSession() for the operator fields. The operator name is operatorName and the print default is printAfterSave. The header moves follow from that: core/systemsettings.h, core/session.h and data/gridconfig.h. I could just rename the headers and keep the global names. But that leaves hidden mutable globals that any file can assign to without anyone noticing. An accessor makes each read point explicit and gives one place to change later.

I have to keep the semantics intact. payeeIsOperator_ is computed in LoadLists from the operator name, and resetCommonNew later writes that same name into BoxSKR. Both must read the same session field, or the flag and the text can disagree. applySwitchColours now calls the accessor several times in one function. That is fine as long as the accessor returns a reference to a single object rather than a fresh copy. I need to confirm it does, because tests assign through it, for example CurrentSettings().amtpoint = 2, and those writes have to persist. The repeatprint guard keeps its exact shape: return when reprint is off and printedBefore is not zero.

The same swap runs through the rest of the tree. That covers receipt saving (the opname column), WriteLog in the data layer, amount formatting with amtunit and amtpoint, and the tests that set Sys.* or OpType. Some tests still assign OpDefaultPrint and SmsSendType directly. I need to check whether OpDefaultPrint still exists and whether it stays tied to printAfterSave. If it is now a separate variable, those tests would silently stop controlling the checkbox. The billnumbering header also appears to move to data, so its includes need a look too.

The existing tests should pin the behaviour. WriteLog must record the session's operator name, and FormatAmt and AmtDigit must follow values set through the accessor. The entry screen should show the rounded amount under amtpoint 3. I would also like coverage that Edit1 is read-only exactly when editbillcode is off. Another case: when the operator is one of the payees, a fresh receipt defaults BoxSKR to the operator's name.